Commands that write several files named after the one the user picks in the save dialog, such as the Surfer export that writes numbered data and post files plus a total file, get no proper overwrite check. The save dialog only confirms the name typed, which may not be among the files written, so other existing files are replaced silently. What is wanted is one clear question listing the files that would be replaced. Answering No should return to the dialog to choose another name, and Cancel should abort.

Today save_file_dialog runs run_file_dialog with the save kind, which confirms overwriting only the chosen file. For a command that writes a set of files derived from a chosen name, that check is wrong twice over. It can warn about a file that is never written, and it stays quiet about the derived files that do get overwritten. I want a variant that accepts any name and then checks the real file set. The command supplies that set through a callback, ExistingFiles, because only the command knows its naming scheme. A helper, existing_files, filters a list of paths down to the ones that exist, so callers like surfer_file_names can build the full list and pass it through.

The loop runs the dialog with the save_set kind, which presumably skips the single-file confirmation. That needs a look in the ui layer. It then asks replace_files under the dialog's title. replace_files returns true without asking when nothing exists. For one file it uses the "already exists" wording. For several it lists at most 12 names, adds "and N more" for the rest, and asks once with Yes/No. On No the dialog runs again. The dialog probably rewrites title_buffer, so I save the title before each run and copy it back with copy_text, bounded by the configured max_file_title.

Tests should cover these cases: an empty set gives no prompt and returns 1; one file gives the single-file text; 13 files list 12 names plus "and 1 more"; No reopens the dialog under the original title; Cancel returns 0.